The shared test-driving helpers cover too little. They click only push buttons. They cannot click a list row with modifier keys held, and they cannot double-click a row by its text. Because of that, several window tests keep their own private copies of click, row-click and row-text helpers. The shared helpers should cover these cases so those copies can go.

Right now clickButton in Driving looks up a QPushButton by name, so option and check boxes fail with "no button". clickRow takes a row index or a text but always clicks with no modifiers. doubleClickRow only takes an index. The chooser, word-picker and quiz-road tests each define their own versions: one click helper that works on any QAbstractButton, clickRow with modifiers, doubleClickRow by text, and their own rows listing. Those copies differ in small ways, for example in whether a missing row quietly clicks at an empty point. I'll widen clickButton's lookup to QAbstractButton. I'll add a defaulted modifiers argument to both clickRow overloads, so existing callers keep compiling. I'll also add a doubleClickRow overload that takes text.

To avoid duplicating the lookup by text, I'll factor it into a private rowOf. rowOf reports qFail and returns -1 when the text is missing, and callers then do nothing. The local helpers in the three test files get deleted and replaced with using Driving, and rows becomes rowTexts. Tests should still cover ctrl- or shift-click multi-marking, the "No Lists" double-click, and clicking option buttons by name.